Cancelling a coroutine that is waiting on work run through `awaitOn` on another executor can crash the process. If the cancellation arrives just as that work finishes, the cancellation can reach state that has already been freed. This shows up with servers and background jobs that cancel in-flight work while shutting down or when a client goes away. I want `awaitOn` to keep its current contract: the work runs on the given executor, and the caller resumes on its own executor with the value or the exception. The caller's cancellation should still reach the work, but a late cancellation must never touch state that is gone.

Today `awaitOn` simply awaits `asio::co_spawn(executor, body, asio::use_awaitable)`. The awaiting coroutine's handler carries both a cancellation slot and an executor of its own. As I understand co_spawn's forwarding, when the caller is cancelled, co_spawn queues the emit onto the spawned coroutine's executor and captures only a bare pointer to the internal cancellation signal. If the spawned coroutine completes before that queued emit runs, the signal is destroyed, and the emit then uses a dangling pointer. The race window is small but real whenever cancellation and completion land close together.

I don't want to patch around co_spawn's internals. Instead I'll build the operation myself with `async_initiate` and own the signal. A shared `CancellationLink` holds an `asio::cancellation_signal`. The caller's slot, if it is connected, gets a handler that posts the emit onto the target executor and captures the link by shared pointer, so the signal outlives every emit. co_spawn receives a completion object, `LinkedCompletion`, that exposes the link's slot but has no associated executor. Without an executor, co_spawn emits into the coroutine directly instead of queueing anything with a raw pointer, and every emit now runs on the coroutine's executor.

Because the completion no longer has an executor, the resume onto the caller has to be explicit. I keep the caller's handler in a shared pointer and `dispatch` it on the handler's associated executor, passing the exception and value through. For `void` the signature has no value, which is why a small `CompletionSignature` mapping is needed. Edge cases include a caller without a connected slot, which needs no forwarding, and a cancellation that arrives after completion, which should do nothing harmful since the posted emit still holds the link.

Tests should pin down a few things. Values and exceptions, including from `void` bodies, must come back on the caller's executor. A cancelled caller must actually interrupt the body. Many rounds of cancelling right around completion must run without crashing.